When the parser meets a token that begins no command, it reports only the generic "unknown command token" error. It does not say which character caused the error, so in a long line the user has to hunt for it. The report should name the offending character, in its own bytes, so the mistake can be found at once.

Today the command loop ends in a fallback that calls error(msg::kUnknownCommandToken) when the token kind matches none of the handled kinds, such as TokLoopEnd. The kind is thrown away there. Diagnostics now accepts an error with a DiagnosticNote, and the compiler already uses that for unknown commands and out-of-range values, so the parser can do the same. I will give the error a note of the form "'x' starts no command". I am not adding a new message id, because the catalogue message stays the same and only the extra text differs.

A kind is a character only when it is a positive value no larger than 0xFFFF. For that case I build a one-unit u16string and convert it with codesToBytes from text/CharCode.h, so non-ASCII characters come out as proper bytes. For any other kind the note stays empty and the report is the same as before. I also need the <utility> include for std::move. A test should feed a stray character and check that the note quotes it, and that a non-character kind still gives the plain error.